Two statements in the third-viewer benchmark are longer than the project's line limit, so the formatter flags the file. The other live-server sources and tests are being brought under the same limit. This benchmark should be too, so a format check passes cleanly with nothing about the benchmark's behaviour altered.

In BM_ThirdViewerBesideIdleAndSlowClients, two statements each take the result of ViewerMillis into a const std::vector<double> on a single overlong line. One is the quiet run, asking for 200 samples within 20 seconds. The other is the loaded run beside the idle and slow clients, asking for 60 within 40 seconds. Nothing is wrong with what they compute. They only exceed the width that the rest of the live-server code and tests are now being wrapped to. Elsewhere the same kind of wrapping is applied to long string literals and calls.

The fix is layout only. I break each statement after the equals sign and indent the call as a continuation, which is how the formatter handles these declarations. I keep the arguments, the failure counters and the surrounding thread setup exactly as they are. Nothing new needs testing. The benchmark should still build and produce the same measurements, and the format check should pass.